Several of the MariaDB integration test sources no longer match what the project's code formatter produces. Long SQL strings built from concatenated pieces are wrapped by hand in ways the formatter would lay out differently, and at least one list of using-declarations is out of order. Because of this, running the formatter over these files rewrites large blocks, which clutters unrelated changes and makes real edits hard to review. The wanted outcome is that these test files read exactly as the formatter would leave them, with every SQL statement, query and assertion behaving exactly as it does today.

Right now the tests build their SQL by mixing adjacent string literals with runtime pieces such as `Quoted(other)`, `Escaped(database)`, `SixtyFourMembers()` and `user`, joined with `+`. The continuation lines are aligned by hand under the opening quote or under the `Sql(peer, ` call. The formatter wants something else. Where the whole argument fits better on its own lines, it breaks right after the opening parenthesis of `Sql(peer,` or `Write(`. It also moves some `+` operands onto their own lines once the expression wraps. So the current files are stable only until someone runs the formatter, and then a whole test body moves.

The cause is plain drift. These files were written or edited without the formatter being applied, probably under a looser column habit than the configured limit. That shows in the `Escaped` helper and in `FromHex`, where the loop body sits on the same line as the `for` and runs past the limit. There is nothing to fix in what the tests do. The job is only to make the text match the formatter output so later changes touch just the lines they mean to.

I will apply the formatter rather than re-wrap by hand. Re-wrapping by hand is what caused the drift, and a hand layout that only looks close would still be rewritten the next time the formatter runs. The layouts it picks look odd in places. In the s64 fixture, `SixtyFourMembers() +` sits alone and the following literals are indented one step deeper. In the cross-database `UPDATE`, `"UPDATE " +` sits on its own line. I will accept these layouts as they are, because arguing with them would just bring the churn back. The using-declarations in the character-set test also get sorted, so `OptionsFor` moves after `MariaDbPeer`.

The main risk is meaning, not layout. In C++, adjacent string literals are joined at compile time before `+` applies. Moving the line breaks between literals, or between a literal and a `+`, therefore produces the same string. I still need to check two kinds of spot. The first is where a `//` comment sits between literals, as with "Rows that differ only where the collation sees no difference" and "Later in the same window the table changes its columns". Those comments must stay between whole literals and never end up inside one. The second is every `;` and space at a literal boundary, which must stay where it is. If one is lost, two statements run together and the server rejects the batch. The `\xC3\xA9` escapes and the embedded newlines in the sample data must not be touched at all.

The same treatment applies to the other test files that drifted the same way: the checksum-and-rows helpers, the sample-database builders, the future-time and generated-column fixtures, and the mysqlbinlog argument list. That keeps the whole test tree consistent rather than fixing one file and leaving its neighbours to churn later.

No new test is needed, since behaviour must not change. What should be pinned down is that the existing suites build and pass unchanged: the chains, row-event, binlog-fidelity and character-set tests, including the `TW_REQUIRE_PEERS` ones where peers are available. A second formatter run over the touched files should also produce no changes. If there is a format check in the build, it should now pass for these files, though I still need to confirm how that check is wired.